The Load Combinations dialog opens too small. Its grid shows only a few rows and columns, so users have to scroll constantly to review or edit combinations. The message area under the grid is also cramped. Please make the dialog open at a more generous default size, with a larger grid and a wider message area. The OK and Cancel buttons should stay in the bottom-right corner, and the overall layout should keep its current proportions.

FrmCombinations sets its size with setFixedSizeInTwips at 9000 by 5400 twips. Its children are placed at absolute twip positions: the grid sits at 240,720 and measures 8520 by 3300, the message label sits below it at 240,4080, and the OK and Cancel buttons sit at 6180 and 7545 on a top of 4800. The letGrow call registers the grid to grow right and down, and probably moves the other controls when the window resizes. The problem is the starting geometry, which is simply too small for a table of combinations.

I want to enlarge the design size itself rather than only rely on growth. A bigger default means every user gets the roomier layout without having to resize, and letGrow keeps working from the new baseline. The plan is a form of 11400 by 7200, which adds 2400 in width and 1800 in height. The grid keeps its 240 left margin and 720 top and grows to 10920 by 4800. The label moves to top 5640 and widens to 8100 while keeping its 1200 height. Both buttons shift right by 2400 and down by 1800, keeping their 1215 width and their spacing. Because not every offset is shifted by the same amounts, the gaps between controls do not all stay as they were.

The thing to verify is the edge arithmetic. The grid's right edge at 11160 leaves the same 240 margin, and its bottom at 5520 sits above the label. The label ends at 8340, before OK begins at 8580, and Cancel ends at 11160 inside the form. A test should check that the dialog's size matches the new twip values and that no child overlaps another or extends past the client area.